The emulator's router caps every request body at a fixed size and turns away chunked bodies before any endpoint runs. That is right for small form posts, but it rules out uploads, which can be of any length and should never be held whole in memory. Routes that take an upload need their body streamed to a consumer of the route's own choosing as it arrives, with no size cap. Ordinary routes should keep today's behaviour: 404, 405 and 400 stay as they are, and oversized or chunked bodies are still refused.

Right now `Dispatch` does three things in order. It gathers the routes whose path matches. It parses the query and picks the first candidate whose selector matches or that has no selector, answering 404 "no such function" if none does. It then checks the method. Only after all that does it call `RefusedBody`, which turns a chunked or oversized body into 411 or 413. `BodyConsumerFor` runs earlier, when only the head has arrived, and all it can do is hand back a `DiscardBody` for bodies that will be refused. No request ever reaches a consumer chosen by its route, so an upload has nowhere to stream to.

The header is gaining a `BodyFactory body` member on `Route`. When a streaming route is matched, the consumer it makes is what the endpoint later finds as `call.request.consumer`. So `BodyConsumerFor` has to know which route a head resolves to, using the same rules `Dispatch` uses. I don't want two copies of the selector loop that could drift apart. I'll pull the matching out into `Match`, which takes the request and a parsed query and returns either the route or, through an out parameter, the 404 or 405 reply that refuses it. Query parsing moves into a small `QueryOf` helper, and both callers use it.

In `BodyConsumerFor` I only try a route's factory when there is no Transfer-Encoding header, because a streaming route still needs a Content-Length. `QueryOf` can throw `HttpError` on a malformed query, and at this point there is nothing useful to do with that. I catch it and fall through to the old `RefusedBody`/`DiscardBody` path. `Dispatch` parses the query again, hits the same error, and answers 400 as before. A refused head (404 or 405) also falls through, and `Dispatch` then produces the matching reply. The factory's own contract says it must not throw for requests it refuses, so I don't guard against that.

`Dispatch` keeps its early "no such path" check, done with `std::none_of` over the route table, because an unknown path should be 404 even when the query is malformed. That ordering exists today and I want to keep it. After that, `Match` decides everything else. The body check splits by route. A streaming route skips the `kMaxBody` limit, since its body was never held, but a chunked request to it still gets 411, which is what `BodyConsumerFor` expects. Every other route keeps going through `RefusedBody`.

One detail in `Match`: it sets `known` when any route has the path, so that it can choose between "no such path" and "no such function". Through `Dispatch` the path is always known by then, and in `BodyConsumerFor` the refusal text is thrown away anyway. Still, keeping `Match` self-contained costs nothing. The first-match-wins loop and the 405 with its Allow header carry over unchanged.

Tests should cover several cases. A streaming route receives a body larger than `kMaxBody` through its own consumer, and the endpoint sees that same consumer. A chunked body to a streaming route gets 411. A non-streaming route still gets 413 for an oversized body. A malformed query on a streaming path still gets 400, not a crash at head time. Wrong methods and wrong functions on streaming paths get 405 and 404 without the factory being called. `TransferRoutes` and the `TransferGate` on `DeviceState` will be the first real users, so their tests probably exercise this end to end.